Tokens delivered by the scanner carry no source position. Tools that have to agree with the scanner, such as the editors' highlighters working through moxa_tokens, must work out each token's place themselves. They should get, from the scanner, the line, the column in bytes and the byte offset of every token's first byte. That includes the end-of-input token.

Today `skenuj` skips white space and comments and fills in `kind`, `znacka` and the other fields. The scanner counts lines only in `cislo_radku_`: `dalsi`, `hltej` and the quoted-text reader each bump it on a line feed. Nothing records where a line starts, and nothing gives the offset of the token's first byte. To get a column I also need the offset where the current line begins. So every place that counts a line feed has to record that start as well. In the bulk path that means remembering the last line feed in the run and converting it with `precteno_do`. `Vstup::precteno` must be right across refills, which probably means keeping a base in `doplnit_a_cti`.

I take the offset just past the first byte from `f_.precteno() + 1` before reading it. The exception is when the byte comes from the pushed-back `buffer_`. In that case the input may have moved on meanwhile, for example when a program read from standard input consumes its own input. So I remember that offset in `za_bufferem_`. Line and line start are snapshotted before `rodina` runs, since a token can span lines. For `T_KONEC` the position is where the input ended, even if a token was cut off. A test should compare every token's line, column and start against independent rescans, across comments, newlines and buffer boundaries.